The engine tests for factor forms, zero lists and areas depend on the shell's main window. To reach the string parser, the rounding used for output and the critical-point search, they go through an `EngineTest` fixture and its window object `w`. That makes pure polynomial tests rely on the GUI layer and carry setup they do not need. The same holds in the neighbouring engine test files. These tests should call the engine's polynomial services directly and stand alone as plain tests. Every expectation about the results must stay exactly as it is.

Today every test in this file is a `TEST_F` on `EngineFaktorform`, which is only an alias for `EngineTest`. The file includes "shell/HauptF.h" and "tests/engine_fixture.h". The fixture exists to provide `w`, and the tests use `w` for three things. `w.RundnfAusg(x)` rounds a zero for display before it is turned into a linear factor. `w.String2Poly(p, text, ok)` reads polynomials from text. `w.FindeKP(f.p, kp, ns)` searches for critical points and zeros. None of this is window behaviour. These are engine services that the window only happens to expose, so a test about `Faktorform` or `Umrandet` pulls in the whole shell header.

The engine now offers these as free functions in the `polynom` namespace, declared in "engine/Dienste.h". That lets me drop the fixture in this file completely. Each test becomes a plain `TEST(EngineFaktorform, ...)`, the include of "engine/Dienste.h" replaces the two shell and fixture includes, and each `w.` call becomes `polynom::`. "framework/Text.h" stays because `Str` is still used to build the expected factor text. "tests/engine_polynome.h" stays for `P` and `K`. I considered keeping `EngineTest` and having it forward to the new functions. That would keep the shell dependency alive for no reason, and it would hide that these tests no longer need any state.

The state the window held is the one point that needs care. In the other engine files, `w.KPAnzahl` and `w.wzaehler` were read after a call. That is why the free functions return that information instead. `FindeKP` returns whether there was anything to search, and `String2Poly` returns its step count. This file never reads either value, so it can ignore the returns. I should still check that nothing here relied on `w` carrying state from one call into the next. As far as I can tell it did not: the tests that parse several texts in a row, such as the pair in `FactorsAgreeWithTheZerosList`, reuse `p` and `ok` but nothing from `w`.

The same change runs through the sibling files. `BisherigeLesart` becomes plain `TEST`s and compares the step count returned by `polynom::String2Poly` against `alt.zaehler`. `EngineFenster` drops its alias. `EngineSuche` keeps a fixture because it holds `kp` and `ns`, but derives from `::testing::Test`, and its `Suche` returns the result of `FindeKP`. That lets the constants test assert `EXPECT_FALSE(Suche(p))` instead of resetting and reading `KPAnzahl`. Once nothing includes "tests/engine_fixture.h", the fixture and its build entry probably can go, but that still needs a look across the test tree.

The edge cases are the ones these tests already cover, and they must not move. Coefficients around 1e-21 must not be snapped into zeros at 0. A 304-digit coefficient must still parse and yield a factor form beginning "( x-69336" with no "inf" or "nan" in it. Multiple zeros inside the noise must divide out as often as the zero list says. Because only the way these calls are reached changes, every expected string and tolerance stays as it is. If any of them shifts, the free functions do not behave like the window's methods.

So the tests themselves are the check. Every `EngineFaktorform` case should pass unchanged without a main window existing. The string comparisons for factor forms, the `EXPECT_NEAR` on the zeros from `FindeKP`, and the area ratio near 1.0 within 1e-12 all pin down that the rounding, the parsing and the critical-point search did not change when they were moved.